When a product line is cancelled or moved to another table, or a whole check is cancelled, the rows record the authoriser from a value held on the shared data module. That value is whatever was last stored there, not necessarily the supervisor who approved this particular change. If another action updated it in between, the wrong person ends up on the record. Cancellations and moves should record exactly the supervisor who authorised that operation, for single-line cancels, moves to an open or a new check, and full-check cancels, so the audit trail can be trusted.

Today `ServicioCancela::cancelaCuenta`, `cancelaLinea` and the helper `copiaYDescuenta` (called on the move paths) fill `autoriza_id` and `autoriza` from `dm_.idAutoriza` and `dm_.nombreAutoriza`. These are global fields on `Tdm`, and any earlier authorisation overwrites them, so what gets stamped depends on whatever happened last in the process rather than on the flow being run. I don't want to keep reading a shared mutable field at write time. The flow that asks for the supervisor should carry that identity into the write.

So each write in the service takes a `const Supervisor &autoriza` and uses `autoriza.id` and `autoriza.nombre`. The name keeps its existing trimming: `left(100)` on the header and `autorizaLinea` on lines. `CancelaProd` takes a `Supervisor` by value in its constructor, stores it in `autoriza_`, and passes it to `cancelaLinea`, `mueveAAbierta` and `mueveANueva`. `CancelaCta` does the same for `cancelaCuenta`. Storing it by value means the dialog keeps the identity it was opened with, even if the shared module changes while the user is typing the quantity or the table. `copiaYDescuenta` needs the parameter as well, so both move variants stamp the source line consistently. The sales side gets a similar member for cancelled sales.

The places that build `CancelaProd` and `CancelaCta` have to pass the supervisor they just obtained, and I still need to check each one. The header needs the `Supervisor.h` include. I should also look at whether anything else still reads `dm_.idAutoriza` for these records. Tests should check that the authoriser on the header and lines after a full cancel, a partial line cancel, and both move paths matches the `Supervisor` passed in, even when `dm_` holds a different one. They should also check that a long name is still truncated the same way.